The preview window shows a picture in a stretching image widget placed inside a scroll area. It lays out pixels one for one in widget units, so on a high-DPI screen a large picture is not shown one picture pixel per device pixel. It also offers nothing beyond a static view. The preview should become a proper picture viewer. It should scroll a large picture at true pixel size, keep the window fitted to the screen, and let the user step to the next or previous picture of the package. The preview tests must keep checking the fit and the scrolling.

Today TForm2 builds a StretchImage named Image21 and puts it inside a QScrollArea with setWidgetResizable(true). setPicture sets Image21's minimum size to the shown size, so the picture is never squeezed and the scroll area's bars take over. The test largePicturesFitTheScreen relies on that layout. It compares Image21->size() to the big picture and reads bar visibility and maximum through form2->scrollArea. Once Image21 becomes a PictureView that does its own scrolling and takes the place of the scroll area in the layout, scrollArea and StretchImage are gone. The test then needs to ask the view directly.

The widget size no longer means the picture size. So I compare pictureRect().size() with QSizeF(big) as the pixel-for-pixel check, both after the first show and after activating the main window and then the preview again. The bars now belong to the view. Their visibility still follows whether big exceeds form2's width or height. Each maximum is the picture extent minus the viewport extent. I clamp it with std::max(0, …) because a direction that fits leaves a negative difference, and the bar's maximum is then 0. The old test could ignore that only because its window fitted the picture exactly. The QScrollArea include goes away and the StretchImage include becomes PictureView.

One edge case needs care. fittedClientSize now divides by devicePixelRatioF and rounds up, so at a ratio other than 1 the window's logical size and the picture size differ. I keep the comparisons in picture pixels through pictureRect and leave the window and screen checks as they are. Probably the test should also be run at a fractional ratio before relying on it.